Reading barcodes on a colour scan costs far more memory than it should. Before anything goes to the barcode worker, a BGR or BGRA picture is turned into a grey copy of the whole page; for a 400 dpi page that copy adds about 19 MB on top of the snapshot's peak. The worker itself accepts only 8-bit grey pictures. Colour pictures should be read with no full-page grey copy. The codes found and their boxes must stay the same as today, in the picture's own pixels, including when only a configured region of the page is read.

Today `clsBarcodeEngine::ReadBarcodes` checks the channel count and, for 3 or 4 channels, runs `cv::cvtColor` over the whole picture. It then hands the grey result and the scan rectangle to `ReadGrey`, which passes `grey(scan)` to `BarcodeWorker::Read`. `Read` rejects anything that is not `CV_8UC1`. `ExchangeLocked` sends the pixels in one call when the matrix is continuous and row by row otherwise. So the worker only ever sees grey bytes, but the page-sized grey copy exists only because the conversion happens before sending.

I'll move the conversion to the point of sending. `Read` will also accept `CV_8UC3` and `CV_8UC4`, and its error text will say so. In `ExchangeLocked`, a colour matrix will be converted a band of 64 rows at a time into a small reused `band` and sent from there. I prefer this to converting only the scan region up front: a region can be the whole page, so that would still cost a full grey copy. Each band comes out of `cvtColor` freshly laid out, so it is continuous even when the source is a non-continuous `picture(scan)` view. The last band may be shorter, so the row count is clamped with `std::min`. The length prefix and the per-band send both rely on `rowBytes` being the grey width, one byte per column. I still need to check how `rowBytes` is computed, to be sure it does not scale with the colour element size. On the engine side, `ReadBarcodes` keeps the channel check but passes the picture through. `ReadGrey` becomes `ReadPart` and takes any of the three types, and the header comments need updating.

A test should show that a colour picture sends exactly the bytes a grey conversion would. That means the fake worker should log a checksum of the pixels it receives, alongside the size and types. The test should cover BGR and BGRA, a region cut from the page, and a height that is not a multiple of 64.